In the tree view, every node's expand/collapse button is a plain toggle. When the skin's folderattr gives it no images, the button has nothing visible to show whether a node can expand or is already expanded. Leaf nodes get the same invisible button. Without images the button should show a small arrow: pointing right when collapsed, down when expanded, and nothing for nodes with no children. Skins that do give images should look the same as they do now.

Right now the TreeNode constructor creates folder_ as a plain Option. It is fixed at 16 by 16, flat and not focusable, and sits after the indent widget in the row. Option draws the images that folderattr supplies. If there are none, a flat button paints essentially nothing. So an imageless skin gives no hint that a node can be expanded or which state it is in. I want that fallback inside the button's own painting, not as extra widgets in the row, so that layout and sizing stay the same. A small private subclass of Option in the anonymous namespace overrides DoPaint and keeps a pointer to its TreeNode. If HasImages() is true it hands off to Option::DoPaint, so skinned trees are unchanged. Otherwise it returns early when node_->GetCountChild() is 0, so leaves draw nothing. For other nodes it draws an antialiased filled triangle in the widget's WindowText colour, centred in rect(): pointing down when IsSelected(), pointing right when not. Using the palette keeps the arrow readable under light or dark system colours.

There are two edge cases. First, the child count is read at paint time, so adding or removing children probably needs a repaint of the button. That still needs a look. Second, this relies on the selected state of the Option tracking expansion. A test should check three things: an imageless parent shows a right arrow when collapsed and a down arrow when expanded, a leaf shows nothing, and a skin with images renders exactly as before.